A leading U+FEFF in text the tool handles is being treated as a byte-order mark and dropped, when it is ordinary content. A share named "\uFEFF" or a comment starting with it comes back from a listing without it, so the name no longer matches. The same applies to message senders, spool fields and delivery reasons. Such characters should survive every write-and-read-back unchanged. Separately, a listing line with a carriage return inside a server name must be refused as malformed, not accepted.

In the listing format, each entry goes out through line() and comes back through parse(). The round-trip test covers tabs, newlines, carriage returns, backslashes and non-ASCII text in names and comments, then checks the records built below \\PC-01. It never tries a name or comment that starts with U+FEFF. My guess is that the UTF-8 decoding used when reading treats a leading U+FEFF as a byte-order mark and removes it. That would eat it at the start of the output, or at the start of a field if fields are decoded one by one. The other places where this matters, the spool record, the delivery reason line, the receiver's sender argument and message files, probably share the same decoding pattern. Each needs a look so that every reader keeps the character.

I want the fix in the decoding itself, with BOM handling turned off, rather than escaping U+FEFF in line(). Escaping would change the wire format and would still leave parse() throwing the character away on input it did not write. Keeping the character as data means no format change and works the same in every field.

The test adds a Share entry whose name is exactly "\uFEFF" and whose comment is "\uFEFFx". That puts the character at the very start of a field, though for the name not at a line start, since each line begins with its kind and a tab. It should come back as \\PC-01\ followed by U+FEFF, type 3. On the rejection side, I add "server\tP\rC\t\n" to the bad lines, so a carriage return inside a name makes parse() return nothing. I still need to check whether parse() rejects that today or needs a tightened check.